Several galaxy screen callbacks have names that don't say what they handle. The game menu's save and load hooks are called galaxy_panels_mode_b and galaxy_panels_mode_11, which tell a reader nothing. The news item, site defense and tech detail handlers also don't follow the galaxy_<area>_on_<event> pattern the other slot handlers use. Rename these callbacks so that each name says which panel event it serves. Behaviour must stay exactly the same.

In build_menu, the game menu's on_save_opened and on_load_opened slots are wired to galaxy_panels_mode_b and galaxy_panels_mode_11. Both only call galaxy_side_panels_set_layer(LIST_MENU_LAYER), and their suffixes are unclear. The news panel's open-item slot uses galaxy_news_item_open. Elsewhere, galaxy_site_build_defense and galaxy_tech_start/pause/prioritize/resume also break the *_on_* convention that handlers like galaxy_tech_list_on_select and galaxy_facility_on_build already follow. I'm going with galaxy_menu_on_save_opened and galaxy_menu_on_load_opened, because they mirror the GameMenuState field names they fill. The others become galaxy_news_on_open_item, galaxy_site_on_build_defense and galaxy_tech_on_*.

The two menu handlers have identical bodies. I could merge them into one function, but I'm keeping them separate. Separate names document which slot each fills and leave room for the behaviour to diverge later. This is a pure rename. The header declarations must change alongside the definitions and every panel_set_slot or state assignment that passes them. I also need to grep for any remaining references, such as other call sites, comments or tables, before building. The compiler will catch missed callers, since the old symbols disappear. No behavioural test is needed beyond a clean build. At most, I'd run a check that saving and loading from the game menu still switches the side panels to the menu layer, and that the news item, defense build and tech buttons still respond.